Long section and page names on the board currently widen their block past the page, which pushes the row controls out of view. A long name should stay on one line and end in "…". A short name should keep its natural width so the open-task count sits right after it. Tests also need to be able to read the text as it is actually drawn.

TextLabel already supports an elided mode. When m_elided is set, paintEvent computes fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) inline and draws the result in a single line. That computed string is not exposed anywhere, so a caller, and in particular a test, can see text() but not what is actually on screen. I want the section header's name and the page title to become elided TextLabels in place of plain QLabels. The board test then needs to assert that the drawn name ends in '…' while text() still holds the full name.

So I'll pull the eliding into a public shownText() accessor. When the label is not elided it returns text() unchanged, and paintEvent's elided branch uses it, so what is drawn and what is reported cannot drift apart. The non-elided branch of paintEvent stays as it is. Doing the computation once here is better than repeating the fontMetrics call in each test. The width still comes from contentsRect(), so margins keep counting. For a short name, the accessor returns the name unchanged, which the test can pin down alongside the count label staying on the left half of the page.